Starting the interactive chat gives no sign of whether it is picking up an earlier conversation or starting a new one, nor how to leave. Users can unknowingly carry on an old thread. On start, the session should say whether it continues a conversation, and from how long ago, point to `vumo chat --new` to start afresh, and mention that Ctrl-D leaves.

Right now runConversation checks sign-in and goes straight into the line editor, printing nothing. A conversation counts as continuing when the loaded memory has a nonzero threadId or a non-empty history. So I'll load the memory with loadConvo(startAs) and print one opening line to stderr before the prompt appears. I'll make the wording a free function that takes the memory and the current WallTime rather than reading the clock itself. That keeps it testable without a real clock.

The age is given in whole minutes, counting from memory.at to now. It reads "less than a minute ago" when the count is zero, "1 minute ago" when it is one, and "N minutes ago" otherwise. A saved time ahead of the clock is clamped to zero and so reads as just now. Tests should cover a fresh memory, a threadId with no history, a history with no threadId, the 0/1/many minute boundaries, and a future timestamp. Each case should check that the line ends with " Ctrl-D leaves." and a newline.